The main window keeps its on-demand windows in members named after form numbers: m_form2, m_form3, m_form4, m_form6 and m_form8. Nobody reading the code can tell from those names which is the add dialog, the edit dialog, the "Oops!" notice, the full-screen picture window or the help window. Readers have to look up the declared type every time, and the header comments speak of Form4 and Form8 as well. These members should carry names that say what each window is. Behaviour must not change at all: same creation, showing, closing order and busy/picture updates.

Today MainWindow holds five QPointer members for windows it loads on request, plus m_about and m_pictureLimits. The first five are numbered. m_form2 is an AddCamDialog, m_form3 an EditCamDialog, m_form4 a NoticeWindow, m_form6 the PictureWindow and m_form8 a HelpWindow. The type is only visible at the declaration. So a line like `m_form6->setBusy(true)` in the fetchStarted handler, or `delete m_form6.data()` in the destructor, reads as noise until you look it up. m_about already follows a descriptive style, and the others should match it.

The plan is a pure rename. The members become m_addDialog, m_editDialog, m_notice, m_pictureWindow and m_helpWindow. Nothing gets wrapped in a small registry or list of windows. The closeEvent loop already builds its own local list, and the rest of the uses are independent lazy-create-then-show patterns that read fine once the names are clear. A structural refactor would mix behaviour risk into what should be a mechanical change. m_pictureWindowOpen already exists as a flag, so m_pictureWindow sits beside it naturally. I need to keep the two distinct when reading: the flag records whether the user has the picture window open, and the pointer is the window itself.

Every use has to move together. That covers the destructor's delete of the picture window and the WindowUpdateLock::attach lambda in Form_Load, which checks whether the picture window is visible. It also covers the closeEvent unload list, whose order of add, edit, notice, picture, help, about must stay exactly as it is. Then come cmdAdd_Click and cmdEdit_Click with their connects to camListChanged and camEdited, and the fetchStarted lambda in connectEngine. Last are showSelectedPicture, showFetchFailure, Command3_Click, showNotice and showHelp. In the header, the declarations change, and so do the comments above showNotice and showHelp, which still say "Form4" and "Form8 and frmAbout". I'll reword those to describe the windows. The Form_Load attach call gets longer than the line limit with the new name, so it wraps.

The edge cases are the ones the current code already handles, and a rename must not disturb them. showHelp deletes a loaded help window whose hasHelpText() is false, and the QPointer then goes null, so a fresh one is created. Keeping it a QPointer matters for that, and for windows that delete themselves on close. The picture window is created with no parent through PictureWindow::open, so the destructor still has to delete it explicitly. Command3_Click reuses an existing picture window by setting the picture and raising it. The busy and picture updates stay guarded by both m_pictureWindowOpen and the pointer.

I should grep the project for any remaining m_form references in other files. Tests that poke at these members through accessors or friend access would break, and that probably needs a look. Form method names like Form_Load and Command3_Click stay as they are, since renaming them is a separate matter.

No new behaviour means no new test is strictly needed; the existing suite compiling and passing is the check. Existing tests should still cover a few things: the add and edit dialogs are created once and reused, closing the main window unloads the others, and the help window reloads when its text was missing. Separately, the splash-window test is being made robust by starting the real 2 ms timer with a very long interval. That way only the hand-driven ticks count, which keeps the suite steady while this rename goes through.